The input form of the alkali test takes values the test can never produce. An Einwaage of "-5" is quietly stored as "-5.00", and a share of 150 % or a flint density of 0 are accepted in the same way. Each such value should stay exactly as typed and be marked. It should be named with its row, its grain class, what was typed and the range that is possible, and it should not be stored until it is corrected. Values that are correct, and plain typos, should be taken as they are today.

Today `NormiereAlkaliWerte(petro, naoh)` trims each field of the form. If a field reads as a number, it rounds it to at least its display decimals. Text that is not a number stays as typed, and "-" is treated as a placeholder rather than a typo. Nothing checks what a position means, so a negative mass reads as a number and becomes "-5.00" with no mark. The function only sees two vectors of strings. It has no notion that position 3 of petro is a share or that position 21 of naoh is a density.

So I need a description of the form, value by value, in its stored order. The 12 petrographic values cover 4/8 to 16/32: the Einwaage, then three shares. The 30 NaOH values are five Einwaagen and five masses after the test from 1/2 mm, then a share for 1/2 and 2/4 only. After that come, over the three coarse classes, the WO>4 grams, the GNW grams, softened grains in percent, flint density, reactive flint in percent, and the "5 x WO>4 + 1 x WrF" sum. I will build this as a list of rows, each carrying its name, range, unit and first and last grain class. `UnmoeglicheAlkaliWerte` then walks the list and returns one reason string per field, empty where the value is fine. The text comes from `NenneUnmoeglich`, for example "Einwaage, 1/2 mm „-5“ (möglich: ab 0 g)".

I could hardcode 0 to 100 for shares, but the test procedure already knows its share range. So I take it from `SuchePruefverfahren(pruefNr).BereichDerZeile(0)`, which means the function, `NormiereAlkaliWerte` and the `CPcDlg_B_AlkaliEin` constructor all gain a `pruefNr` argument. Every caller has to pass it, and the tests use 64. Masses use `bereich::kAbNull`. Flint density uses `bereich::kUeberNull`, so 0 is impossible there but fine for a mass. The five-times sum may legitimately exceed 100, so it only gets `kAbNull`.

Edge cases need care. Text that `ReadTypedNumber` cannot read gets no range reason; it stays a typo as before. "-" is not flagged at all. "12,5" must still normalise to 12.5, and the reason vector must always have exactly petro plus naoh entries. `NormiereAlkaliWerte` will use the same reasons and leave an impossible value untouched, so "-5" is not rewritten to "-5.00". The dialog then marks the field, puts the reason in its tooltip and in the hint label under the form with "Nicht möglich: ", and keeps the form open on OK.

The main test runs every position against "-5", "150", "0", "12,5", "-" and "12a". It expects a reason at exactly that position and nowhere else, only for -5 anywhere, 150 at share positions and 0 at density positions. Each reason must contain the quoted text and " mm ", and the impossible value must stay as typed. Three exact reason strings pin the row names, grain classes and units. The existing calls just gain the 64.

Separately, I want to pin down worksheet rows 13 and 7 of k48. Once marked in `eigen`, even with the very text they showed, they keep their value while their source changes. That also holds after `PackeAlkaliArbeitsblatt` and `LeseAlkaliArbeitsblatt`. Emptied with "" or " ", they follow their source again and are no longer written as "M213:" or "M207:". Row 15 stays empty while there is no WO>4 weighing.